Today there is no way to ask whether a level file would load without actually loading it. A damaged chunk, an unacceptable picture, mismatched picture sizes, a missing chunk or trailing data only shows up when the level reader fails partway through. I want a check that runs through the whole file without stopping and returns false with a readable reason. Callers can then validate a file up front.

The write path for levels already exists, and there are helpers I can lean on: read_level_chunk pulls one chunk off a PACKFILE, check_tga_image judges a TGA buffer, tga_size reads its dimensions, and refuse records a reason and returns false. A level is a sequence of chunks. First the mask, then a chunk whose first byte flags whether an undiggable map follows from byte 1, then foreground, then background. Nothing currently walks that layout just to validate it. Rather than building a Level and discarding it, I walk the same chunks with those helpers. That keeps the check cheap and lets it report what is wrong instead of merely failing.

A small image lambda validates the picture at an offset and takes the mask's size as the reference. Every later picture must match that size. I guard chunk.size() < start before doing the pointer arithmetic. An empty flag chunk gets its own reason, so reading chunk[0] is never out of bounds. A zero flag skips the undiggable map. Once the background is read, any byte left is refused. The file is closed on every path. Tests should cover a valid file with and without the undiggable map, plus each of these failures: truncation, a bad TGA, a size mismatch, an empty flag chunk and trailing bytes. Each should come back with its matching reason.